When the course is built today, its vowels never get measured, so nothing confirms that a vowel recording really says the vowel it is meant to. A take that drifted to a different vowel goes into the course unnoticed. The program's vowel chart also has no measurements taken from the course's own recordings. I want the build to measure the course's vowels, save them where the program can read them for its chart, and fail with a clear problem whenever a recording lands nearer another vowel than its RP place, just as it fails for a broken table.

Right now buildCourse plans the lectures and hands each one to `want` together with a closure. The closure assembles the AVI, rejects lectures longer than kMaxLectureSeconds and records lectureSeconds. After that, every planned file goes to writeFileAtomically, but only when its bytes differ from what is already on disk. Recordings of words that have dropped out of the table get cleaned up at the end. No step looks at the vowel recordings themselves, so a bad take passes through quietly, and the program's chart has no measured course vowels to draw from.

I plan to add one step right after the generated files are written and before the stale-word cleanup. It reports progress ("magánhangzók mérése") and then calls checkCourseVowels on o.outDir. That way it measures the recordings actually sitting in the output, including any that were just rewritten. Its problems go into result.problems, the same place other build failures are collected, so a mismatched vowel fails the build the same way a broken table does. If the check does produce measurements, I format them with phonetics::formatCourseVowels and write them to courseVowelsFile() using the same compare-then-write pattern as the other files. result.written goes up only when the content really changes, which keeps repeated builds quiet. I considered making this a `want` entry, but that would mean measuring before the files it depends on exist, so I keep it as a separate step after writing.

Two other parts need attention for the check to be trustworthy. In judgeVowel, comparing a monophthong take against a diphthong should not happen at the midpoint. A glide can pass through a monophthong's place halfway along, so the distance has to use both ends whenever either the candidate or the target is a diphthong. Pitch tracking also needs to be reliable on vowels. A strong F1 can beat the real period in the autocorrelation, so I'll whiten each segment with a low-order Burg predictor. I'll also resolve octave errors by checking lag/2, /3 and /4 instead of scanning every earlier peak. Once whitening is added, frame times have to shift by the predictor order.

For tests, a course whose recordings are correct should produce the vowels file and no problems, and a second build should count it as unchanged. A recording that says the wrong vowel should add a problem. If measurements are missing, no file should be written, but any problems should still be reported. A diphthong whose glide crosses a monophthong should still be judged nearest to itself. Pitch on a synthetic vowel with a strong F1 should come out at the true period.